The GLT2 HTML report builds its own page head (title, charset, styles) and its own bold info block. Other HTML reports need exactly the same markup. Keeping copies in sync by hand invites drift. The report pages should share one definition, and the output should stay exactly as it is.

Today `Head` in this file assembles the whole opening of the page inline. That covers the html and head tags, a title of "Отчет по прибору " plus the escaped meter name, a windows-1251 content-type meta, a style block for td, `.noborder` and `.info`, and the opening body tag. `InfoBlock` wraps its text in a div of class "info". The shared table-pieces header already holds helpers like `HtmlValueCell`, so the natural move is to put these two there as inline functions. Both local functions then become one-line forwards. I keep the local names so the callers in this file don't change. I'd rather keep them than call the shared helpers directly everywhere.

One subtlety is escaping. The shared head takes a name that is already escaped, so `Head` still passes `Esc(page.Name)`, and its comment says so. The odd closing tag "</ div>" and the style strings stay byte-for-byte identical, because rendered reports must not change. The header needs QStringList included. A test should compare the full output of one report page before and after the move, including a meter name with characters that need escaping.